Several test fixtures that run against an embedded world file repeat the same setup and teardown by hand. Each one opens the embedded directory from a world file, wraps it in a fault-injecting directory, installs it with the CORP join record, initialises COM, and then undoes all of it in TearDown. The binding tests, the member tests and the domain-mode tests each carry their own copy, and the copies are starting to drift. I want one shared base fixture that these tests inherit for opening a world and cleaning it up, so that each test states only what is specific to it.

Right now the Binding fixture derives from RuntimeTest. In SetUp it builds embedded::EmbeddedOptions with the world file and calls OpenEmbeddedDirectory, wrapping the result in a dirsvc::FaultyDirectory that it keeps in m_faulty. It then calls ads::SetDirectory, sets a fixed ads::JoinRecord for ORVHOST in corp.example.test, and calls CoInitializeEx. Its TearDown clears the OrvDomainController map, uninitialises COM, resets the directory and the join record, and chains to RuntimeTest::TearDown. The Members fixture has nearly the same code. DomainMode differs a little: it installs the directory without the faulty wrapper and never clears the controller map.

I am moving this into a WorldDirectoryTest base, declared in its own header, that offers OpenWorld(file) and a TearDown covering the whole cleanup. Binding then keeps only the edited-world preparation and calls OpenWorld. It loses its TearDown and m_faulty entirely, so whatever fault injection it still needs has to come from the base, probably through an accessor. I still need to check every use of m_faulty in the Binding tests.

Fixtures with extra cleanup, such as Members and its chunk-size reset, override TearDown and chain to the base. Since the base wraps every world in the faulty directory and always clears the controller map, DomainMode now gets both. That should do no harm, but its parameterised cases deserve a run. One edge case matters here. OpenWorld fails with gtest assertions inside a helper, and from a helper those do not abort the caller's SetUp. A failed open must still stop the test cleanly, so I should check that the base handles it.